Where the settings file holds no detection zone, applications start with a zone running from the minimum to minimum plus the maximum length. On the embedded platform that end falls between two bins. The settings page then shows a different zone, its "Defaults" gives yet another, and the chip runs a zone longer than the application allows. The default zone should lie on the page's grid, so that the start zone, the displayed zone and Defaults all agree and stay within the allowed length.

Today RespirationApp and SleepApp set the start and end in their constructors from m_detectionZoneMin and m_detectionZoneMin + m_detectionZoneMaxLength. RawApp passes the same pair to RawAppSettings::loadZone, and PresenceApp::initialize uses detectionZoneMin() and detectionZoneMin() + detectionZoneMaxLength() as fallbacks. None of these looks at the increment. With a chip bin as the step, 9.8 m from -0.4 m is not a whole number of bins, so the page snaps the end elsewhere, and the chip probably rounds it up by one bin. ZoneGrid already knows the page's grid and gains a longest(maxLength) that picks the furthest grid point from the minimum that stays within the length, or the maximum if that is nearer. I'd rather not patch each app on its own. I'll put defaultDetectionZoneStart/End on DeviceApp as CONSTANT Q_PROPERTYs built on ZoneGrid::of(*this), so QML's Defaults and every app use one source.

Edge cases are a zero increment, a nearest point that is too long (take the one below), and a maximum closer than the length allows. Tests should cover these in the ZoneGrid table, the DAX limits with their new bin-based ends, and a first start that stores and runs exactly the default end.